When the browser creates its named web engine profile, the engine drops a settings file into the application's data folder, and that folder is the favorites folder. Engine files do not belong there and clutter the user's favorites. The file should go with the engine's other files.

Right now Current() constructs a QWebEngineProfile named "Quelvard" and only afterwards sets its persistent storage path to AppPaths::EngineStorageDir(). While the constructor runs, the engine writes the named profile's settings file under a folder derived from the application's data location. That location is the favorites folder, so the file lands there. I cannot set the profile's own path any earlier, because the path setter needs an existing profile.

The path the engine picks depends on the application name. So I will save QCoreApplication::applicationName(), set it to the last component of EngineStorageDir() using QFileInfo::fileName(), construct the profile, and then put the original name back straight away. The settings file then probably ends up beside the engine's own storage. I still need to check that nothing else reads the application name during construction. A test should check that after the profile is created, the favorites folder has no engine settings file and the application name is unchanged.